A man's friendlies of the season and his league and friendly games for his club are not kept in a saved game. After a load every man shows none, so his record and the discipline pages disagree with what he played before the save. The save should carry these counts in a new format that still reads every older file, with an older file giving none. A file whose counts do not match the players, or in which a man has more friendlies or club games than games in his career, should be refused as damaged.

The save file today ends with the users' asked questions, then the closing marker and the checksum, and its header text names the fifth format. The format tests in this file find the questions and the bids by counting back from the end: the checksum (4), the marker (8), then the slots' counts. Each player's m_SeasonFriendlies and m_ClubOtherGames, which friendlies and club games now move, are not written at all. That is why a load drops them.

I want a sixth format with one more section just before the closing marker. It holds a 4-byte count of players, then 3 bytes a man: two for his club games and one for his friendlies. The fields are a uint16_t and a uint8_t, so that is the whole of them. A fifth-format file has no such section and should load with every man at zero. Putting the section last keeps the offsets of everything before it. The reader only has to ask the header digit whether it is there. I could fold the counts into each player's own record in the middle of the file, but that would shift every later offset and split the reader for older formats. A section at the end matches how the free players, bids and asked questions were added.

The edge cases are in the count and the limits. The count must equal the number of players. One fewer, one more, or 0xFFFFFFFF read as a negative must all refuse the file, never be read partly. Each man's friendlies and club games must be no more than m_CareerAppearances. Anything over that is damage, for the loader and for FindWorldReferenceFault alike. So I add both as faults to the cross-reference test, which must never adopt them. That fault needs the man's career below 255 so that career + 1 still fits the friendlies byte. The test asserts it rather than assuming it. Exactly equal to the career is allowed and must load.

In this test file, every offset that counted back from the end now has to step over the new section. I give that size one helper, 4 plus 3 times the players counted, used by the waiting-bid test, the asked-question test and the older-formats test. The header check expects '6'. The older-formats table gains "6" and "6;08 Jul 00" as loadable, the "newer than known" cases move from "6" to "7", and "6x" becomes "7x". The builder of older files leaves the section out for '5' and below. Elsewhere, the writer, the reader, the header digit and the fault finder need the matching work. The earlier-saves test also gains a fifth-format file that must load with no games, and probably its notes need a look.

The new test sets varied friendlies and club games on every man, capped by his career. It then checks that the count at the section's start is the number of men. It loads and reads the same pairs back in list order, and checks that a second save is byte for byte the same. It then builds a fifth-format file from the same bytes and checks that it loads with zero counted. It patches the count three ways and checks each refusal. Last, for a man with between 1 and 199 career games, it writes career + 1 into his club games and his friendlies, each refused, and his full career into both, which loads and reads back.

Whether the man's bytes are club games first, then friendlies, should be pinned by the patched offsets. That order at manAt and manAt + 2 fixes the layout the writer must follow.